The channel's record counters (records sent, dropped, buffered, and dropped-and-logged) may only be touched under the channel's lock. Today that rule lives only in comments such as "under cs_var" and "Called with the channel's lock held", so the compiler cannot catch a caller that forgets the lock. The same holds for check_reconnect and the flow-table helpers. We want the compiler's thread-safety analysis to check these lock requirements, so that a missing lock on the counters or on these functions fails the build instead of turning into a silent data race.

Right now the channel struct holds a raw pthread_mutex_t called cs_var. The record counters are plain fields, and the only thing tying them to the lock is a comment. lock_transport_cs, unlock_transport_cs and try_enter_transport_cs wrap pthread calls. There are also explicit init_transport_cs and destroy_transport_cs calls, and open_transport_by_enum calls init. check_reconnect, count_dropped and drop_buffered each have a comment saying the lock must be held, and nothing checks it. Clang's analysis cannot reason about a bare pthread mutex, so the comments are the only guard.

I'll switch cs_var to qrv::Mutex from qrv/thread_annotations.h. That is the same type the flow table and the stats module are moving to, so all three use one scheme rather than each annotating its own wrapper. I'll declare the mutex before the counters so the QRV_GUARDED_BY(cs_var) annotations name a member that is already declared. The lock and unlock wrappers get QRV_ACQUIRE and QRV_RELEASE on transport->cs_var, and check_reconnect and the internal helpers get QRV_REQUIRES. Because the mutex type presumably initialises and cleans itself up, init_transport_cs and destroy_transport_cs go away, along with the init call in open_transport_by_enum. Every other caller of those two still needs a look.

try_enter_transport_cs keeps its int return, so existing callers that test for zero keep working. It returns 0 on success and EBUSY otherwise, which matches what pthread_mutex_trylock returned on contention. I'm leaving it unannotated because an int-returning try-lock doesn't map cleanly onto the analysis. close_transport tries the lock twice with a release in between, which the analysis can't follow, so it gets QRV_NO_THREAD_SAFETY_ANALYSIS with a comment explaining why. The struct moves from pthread mutex to qrv::Mutex, so any code that copies a channel or zero-fills it with memset needs checking.

Testing is mostly done by the compiler. Building with -Wthread-safety should pass cleanly, and a deliberate unlocked read of records_sent should fail. At runtime, a test should confirm that try_enter_transport_cs returns 0 when the lock is free and non-zero while another thread holds it, and that the sent and dropped counts reported by shutdown_transport are unchanged.